The standalone DB edit and the grid's in-place editor each need the same drop-down menu behaviour on edit buttons. That behaviour is: open the menu under the button, and let the press that closes the menu only close it, not reopen it. Today it exists only in TCustomDBEditEh. The grid editor should behave the same without a second copy.

TCustomDBEditEh::PopUpButtonMenu does all of this inline. It picks the button rect's bottom-left corner, or bottom-right for a right-to-left menu, and pops the menu one pixel below it. It also hooks a single-shot aboutToHide. That hook stores the button index in m_menuClosedButton and resets it to -1 on a zero-delay timer, so the press Qt hands back to the button after closing the menu is ignored. The grid's in-place editor probably needs the same for its buttons. Copying the placement and timer logic there would invite drift.

I'll move the logic into a free helper next to LayoutEditButtons. It takes the control, the menu and a callback with a closing flag, and each host keeps its own state. The connection and the timer get the button control as their context instead of the host. The DB edit's method then just forwards: it sets its index on closing and -1 after. Tests should pin that a press on the button while the menu is open closes it without reopening, and that RTL menus anchor at the right end.